The card walk finds a live photo only when its file name carries a photo extension. A picture that was renamed, or saved under an odd extension, is never listed even though the file sits intact on the card. Users want the search to be able to look inside such files and recognise photos by their content, and they want to choose which photo kinds are collected. The existing by-name results, such as agreeing with sleuthkit and the skip and stop behaviour on damaged cards, must stay exactly as they are when content inspection is not asked for.

Right now every test builds a bare CPhotoItemsMgr and hands it to Walk. The store has no setting for which categories to keep or whether to inspect content, so what it collects is fixed by file names alone. The unit tests lean on that. HandMadeVolume expects exactly "ONE.JPG" under Jpg and "OK.PNG" under Png. CheckAgainstSleuthkit compares the listed names with sleuthkit's view of the photos. The RealCard and RealBigFolder tests pin exact name lists, progress counts and log lines.

The need is to catch photos whose names hide them. I plan to give the store a choice object, PhotoChoice, passed in when it is constructed. It holds a category mask and a flag for looking inside files whose names match no photo. There is also a second field, which I set to 0 here; its exact role still needs a look. I put this in the store rather than in Walk's signature. Walk already takes the store and a sink everywhere. The store is what decides whether an item is kept, so the choice belongs with it, and no call site has to thread a new argument through.

Once content sniffing exists, these fixtures become a risk. A hand-made volume or a real card image can hold files that are not named as photos but still start with bytes that look like JPEG or PNG. If the walk began opening those files, the sleuthkit comparison and the exact name lists could drift. Extra reads would also change the logs these tests count. So every store in this file gets kNamesOnly. Its mask is (1u << kPhotoCategoryCount) - 1, which keeps every category, and its flag is false, which turns content inspection off. That keeps the file testing the FAT walk itself: cluster-to-sector runs, free entries inside chains, looping chains, out-of-range root clusters, breadth-first order and stop requests. Content recognition is a separate concern, and I plan to cover it end to end through the command-line tests. A comment next to the constant says so.

In the same rework the function that turns a directory entry into a stored item is now called StoreLiveFile instead of DealWithFile. This probably happens because the by-name path and the by-content path now share a single storing step. The log line "Invalid Fat32 File, Start Sector: 40" carries the function name, so FreeEntryInsideAChainSkipsOnlyLongerFiles has to expect the new prefix. The count stays at one, and the neighbouring GetFileRunList message is unchanged. The progress total of 1 + (kSpc + 1) + 1 stays as it is, which shows that the skipped file is still reported even though it is not stored.

The edge cases I keep in mind are these. The mask has to cover every category, or tests that read the Png or Jpg lists would silently lose items. If kPhotoCategoryCount ever grows, the shift still gives an all-ones mask as long as the count stays below 32. Because the constant is built from kPhotoCategoryCount and not a literal, new categories stay included without further edits.

I also need to check the rest of the project for other places that construct the store, such as the CLI and other test files. Each of them has to choose a PhotoChoice on purpose. The tests should pin that a names-only store reproduces today's results exactly. Separately, some other test should show that turning the flag on finds a renamed photo, and that a cleared category bit drops that category's items.